The profile code packs and unpacks REG_DWORD values by hand with shifts and masks. The same little-endian logic is repeated across the registry helpers and the settings store. It should use the project's shared byte-order helpers, so the DWORD encoding is defined in one place and cannot drift.

GetProfileInt checks that REG_DWORD data is exactly 4 bytes. It then rebuilds the value from data[0] through data[3] with shifts, least significant byte first. WriteProfileInt splits the value back into a four-byte array the same way. The registry helpers and the settings store parser and serializer each have their own copy of this. The ByteOrder header already provides little-endian LoadU32 and StoreU32, so I'll include it and call those instead. The ones to use are the plain ones, not the new big-endian variants, because registry DWORDs are little-endian.

The size check stays ahead of the load, so LoadU32 never reads past a short buffer. WriteProfileInt still casts the int to uint32_t before storing, so negative values round-trip. The bytes array becomes non-const because StoreU32 writes into it. A test should write negative and large values and read them back. It should also check that the stored byte order is unchanged, and that data of the wrong length still returns the default.